The compare window's handlers still carry event-style names taken from the widgets they serve: CheckBoxDifferencesClick, ButtonHearAClick and ButtonHearBClick. Similar handlers in the duplicates, library and editor windows have the same naming. They should be named for what they do, so that callers and readers see intent rather than which widget fires them. Behaviour must stay exactly the same.

In CompareWindow, the constructor connects the differences checkbox's toggled signal and the two hear buttons' clicked signals to public members named after those widgets. The bodies are short and clear. One hides every row of TableCompare whose differs_ entry is false while CheckBoxDifferences is checked. The other two pass a_ or b_ to hearing_.hear with hooks_. I am only renaming these members, to showDifferencesOnly, hearA and hearB, and the bodies stay as they are. The header declarations have to change along with the definitions and the three connect calls. Widget member names such as CheckBoxDifferences and ButtonHearA keep their names for now, because they may be looked up by object name elsewhere.

I am doing the same kind of rename in the duplicates, library and editor windows so the naming is consistent. Before finishing I still need to search the project for any other caller of the old names, such as tests or other windows that call ButtonHearAClick directly, since connect with member pointers would break the build there rather than fail quietly. A test should confirm that toggling the checkbox still hides exactly the rows that do not differ, and that clearing it shows them again.